The media engine interface currently owns the video area's geometry. It exposes width, height and visibility in twips, and the caller has to poll it for position and length. That ties the engine to a particular widget and to a twips convention that belongs to the windows.

The engine should only draw video into a native window it is given, and leave the size and placement of that window to its owner. It should report position, length and the video's natural size as they change. It should also give word before it opens a file, so the owner can have the video surface on screen in time.

Today MediaEngine declares Width, SetWidth, Height, SetHeight and SetVisible in twips. MpvEngine implements them by holding a QPointer to a display widget, which it forces to be native, and by converting that widget's pixel size through the Twips helpers. It also pulls in MainWindowLogic and QScreen. Window layout is mixed into the engine this way. Meanwhile mpv already observes time-pos, duration, dwidth and dheight, but that knowledge only reaches callers when they poll it.

I'll remove the geometry methods from the interface and add signals. Loading comes before a file opens, so the owner can make the window visible before mpv's output is created in it. PositionChanged and DurationChanged carry seconds. VideoSizeChanged carries a QSize in pixels, empty when the file has no video.

MpvEngine will take a WId rather than a QWidget*. A zero id means sound only, so no widget is needed at all.

dwidth and dheight arrive as separate property events, and I don't want to emit a half-updated size. So I'll mark the size as changed and report it once after each event drain. RestartAfterOutputLoss must clear the last reported size so a fresh one goes out.

FakeEngine loses its width, height and visibility fields. It gains helpers that set position and length and emit PositionChanged, and that end playback. Whoever used the removed methods, probably the main window code, still needs a look.

The tests should spy on VideoSizeChanged and PositionChanged for a real clip, checking that a nonempty size and advancing positions are reported.